When the shortlist pool is full and a newcomer evicts its weakest member, every caller of the pool's two-step admission builds a temporary Candidate. The pool moves the evicted id and object into it, and the caller then moves them on again into the drop record. This extra hop happens on every eviction in the hot admission path. We want evictions to hand off the leaving member's data directly and still report it as an OutOfPool rejection.

Today StagePool::admit takes a Candidate* evicted and a bool* did_evict. When the pool is full it pops the weakest entry from the heap, reuses that slot, and moves the leaving candidate's id and object into *evicted. StageOne::admit_row and merge each declare a local Candidate for this, then move its id and object into drops.record_rejection. The slot admit returns is exactly the evicted member's slot, so its data is still there. The pool can leave it in place and let the caller take it before overwriting the record. I am changing admit to take only did_evict, and setting it on both branches. When true, the returned record still holds the weakest member. I am not keeping the out-parameter with a different copy strategy, because the record already is the storage.

In both callers the ordering is essential. The rejection must move record.candidate.id and object out before anything fills the record. In admit_row the fill comes after the eviction block. In merge the `record = std::move(member)` comes after it. StagePool::offer needs the same treatment: it builds its own evicted Candidate from the record before assigning the newcomer. Tests should show that an eviction records the weakest member's id and object under OutOfPool, not the newcomer's. They should also show that did_evict is false while the pool is filling.